The render command's test class is called TestRenderCommand, but the file is tst_rendercommand and the moc include is tst_rendercommand.moc. That breaks the usual Qt Test convention, where the test class shares the tst_ prefix with its file, so the class name shows up in test output and can be found by the same name as the file. The class should be renamed to follow that convention. The tests themselves, their names, their data rows and what they check should stay exactly as they are, so that test reports line up with the file and with other test suites.

The test file defines a QObject subclass called TestRenderCommand. Every slot is defined out of line with that qualifier: writesTheTurnedDisplayWithItsOutline, transparentModesLeaveTheBackgroundOut, hoverUsesTheHoverColour, the fractional-scale and large-material pairs with their _data companions, the refusal tests, the help and version checks, and the write-failure tests. The file ends with QTEST_GUILESS_MAIN(TestRenderCommand) and includes "tst_rendercommand.moc". The file name and moc name use the tst_ prefix, but the class does not.

This matters because QtTest prints the class name in every PASS and FAIL line and in the Start/Finished banners. A reader who sees "TestRenderCommand::badInputWritesNothing" has to translate that to a different file name to find the test. The convention is that the class name matches the file name, here tst_RenderCommand. Nothing is broken functionally. This is a naming fix, done so test reports point straight at the file.

I'll rename the class rather than the file. Renaming the file would mean changing the moc include, the build entry and whatever the test runner registers, and it would move away from the tst_ convention that the file already follows. Renaming the class is local. The declaration changes, each out-of-line definition's qualifier changes, and the QTEST_GUILESS_MAIN argument changes. The moc include stays "tst_rendercommand.moc", because moc names that after the source file, not the class. The Q_OBJECT macro and the private members, such as fullDevice, stay untouched.

Every qualified definition has to be caught. If one is missed, that slot becomes a definition of an undeclared class and the build fails, so the compiler catches any slip. The _data functions are the easy ones to overlook, because QtTest pairs them with their test by slot name. Only the class qualifier changes, so the pairing is unaffected. The helpers in the anonymous namespace, such as sets, are free functions and need nothing. The member functions render and path are called unqualified inside the slots, so they keep working under the new name.

Outside this file, something may refer to the old class name. A build file might filter tests by class, a CI script might grep the output for "TestRenderCommand::", or an expected-failure list might be keyed on it. I still need to search the project for TestRenderCommand and update any such reference. The executable's name comes from the build target, probably tst_rendercommand already, so it should not change. QtTest's XML and JUnit reports will now say tst_RenderCommand, which is the point.

No new test is needed. The proof is that the suite builds and runs with the same set of functions and data rows as before. Running it with -functions should list the same slot names, and every result line should now carry the tst_RenderCommand prefix. I'll do one full run to confirm nothing was dropped. A missed qualifier would fail at compile time, but a stray use of the old name in a runner filter would silently skip the suite, so I'll check that the totals line reports the same number of tests as before.